When a run fails, the person sees only the list of failures and nothing about what to do about them. The run should be able to carry advice lines to show after the failures. Each line should appear once however often it is raised, and should be cleared with the failures.

Today failure_tally keeps only run_failure entries behind one mutex. clear() empties them, and list() returns a copy. There is no place for a line of advice such as what to do next. The run outcome wants to hand those lines to the front end after the failures, so the tally should hold them too. It is cleared at the start of each run and guarded by the same lock that worker threads already use to note failures.

I'll add a notes_ vector under the same mutex. add_note pushes a note only if std::find does not already hold it, because many worker threads may raise the same advice for many files. Insertion order is kept and a set is not used. notes() returns a copy, and clear() empties notes_ along with the failures. A test should pin down that a repeated note is kept once and in the order first given, and that clear drops the notes. The code that fills the run outcome's notes from the tally still needs a look.